The JSON report's span entries don't match the other sections. They lack p90, which stages and the display interval have, and they omit the count of spans that began but never ended. The text report already shows that count as "open". JSON consumers should get the same span figures.

Today the JSON writer's write_span emits begin, end, count, p50_us, p99_us and max_us. Stages and the display interval emit p50, p90, p99 and max. The text report's spans table already prints span.unfinished in an "open" column. The cause is that each writer hand-lists its own percentile fields, so they drift apart. Rather than just adding p90_us to write_span, I'm routing every durations set through one shared list of duration columns, so JSON, text and table all emit the same percentiles in the same order. The only difference between sets is an optional key prefix, such as "interval_" for the display. Sets with no durations still write null percentiles.

Spans also gain an "open" member, written from span.unfinished and placed right after count. The shape test should pin the exact span key order: begin, end, count, open, p50_us, p90_us, p99_us, max_us. It should also keep checking that max_us is still 400 for the first span.